A double-byte or half-width katakana character in a number field ("１９４７", "１２Ａ") is caught by separate after-the-fact checks in several readers, each reporting it differently. Every number field should treat it the same way, as damage. Catalogue codes that are names should still read.

Today `readSeparatedNumber` calls `readField` and then turns a `NotNumber` result into `Damaged` when any byte is 0x80 or above. `RecordReading::readField` checks `hasHighByte` and fails with `RecordFaultKind::NotNumber`. `CharColumnsNumber` throws `InputRefused` with `notNumberText`. So one kind of damage gets three outcomes, and the comments have to explain that a full-width digit holds no ASCII digit and would otherwise pass for a mark. I want the rule to live in the number reading itself, probably in `text::readField`, so that every number form reports `Damaged`. Then the wrappers can go. `readSeparatedNumber` becomes a plain `readField` with a sign and a decimal point, and its header comment just says so.

The risk is catalogue codes, which can hold a name. Under the stricter number rule a kanji name would become damage. So I read a code item with no ASCII digit as text, in `ReadItemField` and in `TrimmedItemValue`. A code that does hold digits is still checked as a number. `RecordReading`'s switch must handle `Damaged` correctly once the high-byte branch is gone, and that still needs a look. Tests should pin down that "１９４７" and "１２Ａ" read as `Damaged` in a separated number and in a column number. They should also check that a code of only kanji reads as text, and that a code mixing digits and kanji is refused.